The editor's grid test claims that assistive technology reads the cells' texts, but it only checks the model's display data. It never shows that a screen reader reaches the value and key cells through the accessibility layer. I want the test to check what assistive tools actually get, including the key column's label, so that regressions in the accessible names are caught.

Today the test in LoadFillsTheRowsAndSetsHeightsAndOutputExt checks that `video->model()->index(kRateRow, 1)` returns "800k" for Qt::DisplayRole. That proves the model holds the text. It does not prove that a screen reader gets it, because the accessible interface of an item view can report something different, for example if a delegate or custom role gets in the way. The comment says assistive technology reads the cells, so the test should go through the same path that assistive technology uses.

I plan to get the accessible interface of `video` with QAccessible::queryAccessibleInterface, require a non-null tableInterface, and read `cellAt(kRateRow, 1)`'s QAccessible::Name as "800k". I also want to check the key column, reading `cellAt(kSizeRow, 0)` as "Video Size". The key cells are neither editable nor selectable, and they should still be announced. I use ASSERT on the interface, the table interface and the cell pointer so that a missing accessibility plugin fails cleanly instead of crashing. The test file needs the QAccessible include. If the accessibility backend isn't active in the test environment, these checks may fail, so I need to confirm that the interface is actually returned.